Across the test suite, table-driven tests each declare their own one-off anonymous struct for their cases and then reach into it with `c.` prefixes. Here the catalogue test does this for a crashed file/log pair. Please make the case tables consistent and lighter: rows stay as they are, and the loop reads named values directly. Behaviour and coverage must not change.

Right now the test that reads missing pages from the log builds an anonymous const struct with name, file, log and opens. It loops over it with c.name, c.file, c.log and c.opens. The sibling test files are moving their case tables to std::tuple or std::pair rows with structured bindings in the for loop, so this one should match. I'll declare the cases as a std::tuple of const char*, QByteArray, QByteArray and bool, and bind them as name, file, wal and opens. The row initialisers stay the same, since brace initialisation works for a tuple too.

I could bind the log bytes as "log", but that would shadow the outer `log` variable the rows are built from. That clash is probably why the earlier struct called its member log at all, so I'll name the binding wal instead. SCOPED_TRACE keeps taking the name. The opens branch still prepares the catalogue and expects 301 records. The failing branch still expects StoreError and checks that both files are byte-for-byte untouched. Nothing new needs testing; the three cases must still pass exactly as before.